The Qt file dialog test that checks the title, directory, filters and chosen path is unreliable in Save mode. The test picks its file with selectFile(), but in Save mode the dialog may ignore that pick once it is up. The test should choose the file the way a person would, so it checks the real chosen path rather than depending on timing.

Right now the callback passed to mvntest::AcceptWhenUp reads the dialog's title, directory and filters. It then calls dialog->selectFile with "LIST.CSV" in Open mode or "new.csv" in Save mode. The comment claims that Save mode may refuse an early accept and that the helper retries. The real issue is probably that selectFile() leaves the name field untouched while that field has focus, and in Save mode it does have focus once the dialog is shown. So the accept may go through with an empty or stale name, or be refused over and over. Retrying does not fix that.

I'll type the name straight into the field the way a user would. I'll find the QLineEdit named "fileNameEdit" with findChild, assert it is non-null with ASSERT_NE so the test fails clearly if the widget lookup breaks, and call setText with the same names as before. That needs the QLineEdit include. The comment gets shortened to say only that the helper retries until the dialog has really closed. The test should still confirm that the returned path matches the typed name in both modes.